After a long SysEx dump, the output queue holds the next MIDI message for the instrument's gap. That gap is counted from the whole millisecond the dump left in, so a message can leave up to nearly a millisecond early. The full promised gap should always pass.

Today pump() compares clock_.nowMs() with readyAt_ and sets readyAt_ to nowMs() plus gapAfter(). The clock can evidently sit partway through a millisecond. When it does, nowMs() drops the fraction, readyAt_ lands earlier than the dump's true send time plus the gap, and the next message is released before the instrument has had its full time. Rounding the millisecond value up would instead make the wait late by up to a millisecond. So I keep the deadline in microseconds: readyAtUs_ is nowUs() plus gap times 1000, the loop compares against nowUs(), and the wakeup uses wakeAtUs(). gapAfter() stays in milliseconds. When the gap is zero, the deadline is left untouched. I still need to check that Clock and ManualClock offer nowUs, advanceUs and wakeAtUs.

I rename the accessor to readyAtUs() and note its unit in the header. TestMidi::flush has to advance by microseconds against it. The queue test's recorder should log nowUs(), which scales the existing expectations by 1000. New tests should cover dumps that start at several sub-millisecond offsets and check that nothing leaves one microsecond before the deadline but something does leave exactly on it. A message queued partway through the gap should also wait for the remainder.